Calendar files written by other programs often fold long lines at 75 bytes. That fold can cut a multi-byte UTF-8 character in two. Some files also start with a byte order mark. Today, importing such a file garbles the summary, so "Café Zürich ☕" comes out with replacement characters. A fold should be joined back whatever line end comes before it, whether CRLF, LF or CR. The full text should survive the import, because users see these event titles directly.

ImportFolder currently reads each file as text through Files::ReadText. ImportText then splits that QString with Files::SplitLines and hands each line to ExtractLine. By the time any unfolding could happen, the bytes have already been decoded. A character split across a fold is therefore decoded as two invalid halves before the line is ever rejoined. A leading byte order mark probably also ends up inside the first line. Fixing this at the string level cannot work. The fix is to work on raw bytes. I will strip a leading EF BB BF. Then I join folded lines as bytes: a line end of CRLF, lone CR or lone LF, followed by a space or TAB, is a fold, and the blank is dropped with it. Only complete lines get decoded with QString::fromUtf8.

I'll add ImportBytes to do this. ImportText becomes a thin wrapper that calls toUtf8 and passes the result on. ImportFolder will read with Files::ReadAll and skip any file that contains a NUL byte, so binary files are still left out. The fuzz harness should feed bytes straight to ImportBytes, which also exercises the unfolding. A trailing line with no line end must still be kept. The test should use one file with a BOM and folds after CRLF, LF and CR, each splitting a two- or three-byte character. The folder count then rises to 4, and the new summary must come out whole.